The setup-menu tests each define their own copy of the same fixtures: the setup menu's input prompt, the main menu's prompt, the ALPHA and EXTEN lists as they stand before a conversion, and a way to write an old-format data file and lay out a folder ready for conversion. The conversion back-up tests carry one more copy, with an old file whose first line differs from the others'. When the menu text or the data format changes, every copy has to be found and fixed. The tests should share one definition of these values, and their expectations should stay as they are.

In the conversion back-up tests, the file defines its own menu prompt string, the before-images of ALPHA.FLG and EXTEN.FLG, and an old data file built with crlf from "FTLG 1.5", " 2 ", "b.zip" and "a.zip". Its prepare writes SETUP.FLG with back-ups on and the given askBackupName, then the three data files. The old-file conversion tests repeat almost all of this: the same prompt, the same two before-images, a main-menu prompt, and an oldFile helper that writes "FTLG data file v1.5" and a count padded as " N ". The setup-menu, capacity and settings-loading tests each repeat one or both prompts, and the capacity test spells the main-menu prompt out inline. Nothing here is wrong in behaviour. The cost is that the same literals live in several places and have already drifted: the first line of the old file differs between the two conversion suites.

I want one shared test header that provides the setup-menu prompt, the main-menu prompt, both before-images, a builder for an old data file from a list of names, and a helper that prepares a folder for conversion from a name list and SetupValues. Each test file then includes that header and drops its local definitions. In this file, prepare becomes a thin call that passes {"b.zip", "a.zip"} with backupBeforeUpdate set to "YES" and the given askBackupName. kConverted stays local, because the expected result of converting those two names belongs to these tests alone. A test-only header fits better than a support class. The values are plain strings plus one small folder-setup routine, and the existing Scenario API already covers everything else.

The edge case I have to watch is the old file's first line. These tests will now get the shared builder's first line instead of "FTLG 1.5". Conversion probably ignores that line and reads only the count and the names. I still need to check that nothing here depends on its exact text, and that the builder's " 2 " count matches what was written before. The back-up tests compare ALPHA.BAK and EXTEN.BAK against kAlphaBefore and kExtenBefore, so the shared before-images must be byte-identical to the old local ones, including the {930401, 90500} stamp and the order of the names.

No test should change its expectations. The rows checked at row 17 must still match the setup menu's "Input choice: (Hit <Enter> for main menu)" prompt. Frame counts, bell counts, back-up file contents and converted list contents stay as they are. If all the suites pass unchanged against the shared definitions, the consolidation has preserved behaviour. Those suites are the conversion, back-up, setup-menu, capacity and loading tests.